The pinned-output test for the encrypting input stream runs on only two AES paths, default and portable. The AES-instruction path that handles one block at a time is never checked. Cover it too, so that every AES path must give the recorded outputs and read outcomes.

Today the test loops over a bool `portable`. It sets `QEL_Aes_SetPortableOnly` for each value, runs `ExpectPinnedTraces`, and then resets the flag. With portable off, the default path probably uses wide instruction routines when the machine has them. That leaves the narrower one-block-at-a-time instruction path untested, even though it can be chosen. `QEL_Aes_SetWideInstructionsAllowed` lets me force that path, so I am widening the loop to cover it.

Two bools would give four combinations, but portable with wide is probably the same as plain portable. So I am listing three named paths in a small struct that holds the name, portable and wide: default (not portable, wide), instructions one block at a time (not portable, not wide), and portable (portable, not wide). `SCOPED_TRACE` gets the name so that any failure points at its path. After each run both settings must go back to their defaults, portable off and wide allowed, so later tests are not affected. The test name changes from "both" to "every" AES path.